The POP3 hostile-server test file does not match the layout the project's formatter produces. Its includes are split into separate groups, and the parameterized suite instantiation is hand-wrapped with single-line case labels. Neighbouring sources are being brought into line with the formatter at the same time. This file should match too, so that running the formatter over it changes nothing and later diffs show only real edits. The tests must behave exactly as they do now: same cases, same expected error classes, same generated test names.

The file currently groups its includes in three blocks: the system networking headers, then gtest, then the standard library headers. The formatter, as configured for this project, probably treats them as one block and sorts them alphabetically. That interleaves `gtest/gtest.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` with `atomic`, `chrono`, `string` and `thread`. The `INSTANTIATE_TEST_SUITE_P` for `Pop3HostileTest` is also laid out by hand: arguments hang under the macro name, and each `case` label shares a line with its `return` or `break`. The formatter wants the arguments aligned after the opening parenthesis and each case body on its own line. Nothing here is a logic problem. It is purely a mismatch with the tool's output.

I could tweak the formatter config to keep the current include grouping or allow short case labels on one line. But the other sources in this pass are being reformatted to the tool's defaults: long conditions wrapped, one-line function bodies expanded, value lists realigned. Keeping to that is simpler than carving out exceptions for one test file. So I run the formatter over this file and accept its output, rather than hand-editing toward some other style.

The one real risk is the include reorder. Moving `gtest/gtest.h` and the POSIX headers in among the standard headers only matters if some header relies on another having been included first. `arpa/inet.h` still comes first and the socket headers are self-contained on the platforms we build for. Still, I want a full compile of this test to confirm nothing depends on the old order. The project headers above the system block, such as `tests/support/temp_dir.h`, keep their position.

Inside the suite instantiation, the six `Behaviour`/error-class pairs and the name lambda are unchanged apart from layout. The `switch` still maps each behaviour to its string, and `Behaviour::Good` still breaks out to the trailing "Good" return. What a check should pin down is that the test binary builds and lists the same six parameterized cases under `Servers` with names Silent, EndlessLine, Drip, Garbage, HugeHeader and ResetAfterLogin. Each case should still pass with its existing expectation, `kErrorUnreachable` or `kErrorOther`. A second formatter run should leave the file untouched.